The pack tool walks an installer's record chain with its own read-and-advance loop, separate from the installer and the structure check. The two can drift apart. The tool should find records exactly as the checked chain defines them and report clearly when the file changed.

Today read_records preads kRecordSize bytes at each offset from check_.first_record. It decodes the record, then advances past it, and past its data when the kind is File, until it reaches file_length minus kTrailerSize. read_failure builds its message from the pread result: "the file ended early" for zero, strerror(errno) otherwise. check_installer builds a PosixFileSystem only to pass an fd to check_payload. The payload side now reads through a source and walks records with a shared RecordChain. So I give this file a small fd-backed source. Its length comes from fstat, and its read_at loops pread, retrying EINTR and stopping short at end of file. RecordAt probably comes from the shared record table now, not from here.

Then read_records just steps the chain and stops at End. Any other step means the proven chain no longer holds. A ChainStep carries no errno, so read_failure takes a reason string instead, and the reason is that the file changed after it was checked. read_member should read through the same source. A test should truncate or alter a file after the check and expect that error at the right offset. It should also confirm that record numbers still start at 1.